The flag and option parsing code carries its own private case-insensitive string comparison, used to match enum values in flag validation, comma-separated enum arrays, and string-to-JSON parsing. That copy duplicates what belongs with the shared string utilities, so enum matching here could drift from case-insensitive comparisons elsewhere in the project. I want this code to rely on a single project-wide case-insensitive comparison, with enum matching and upper-casing of accepted values behaving exactly as they do today.

Right now the file defines a small local helper, equalsIgnoringCase, which upper-cases both strings with ToUpper and compares the results. It is used in three places: ValidateFlagEnums, when checking a flag value against the registry's allowed list; ValidateEnumArray, for each comma-split item; and ParseStringAndValidate, when a key has enum entries in the registry. In every case a match causes the value to be stored upper-cased, and a miss produces an error. In ParseStringAndValidate that error reads "Could not find value {} in enum {} [{}]". The helper also sits oddly under a comment about 64-bit decimal integers, which suggests it was dropped in here rather than placed on purpose.

I'd rather delete the local copy and call a shared EqualsIgnoringCase next to ToUpper in the string utilities, than keep a file-private helper or inline the ToUpper comparison at each call site. I still need to confirm that shared function exists, or add it, and that this file already includes its header. Its semantics must match the old helper's for the inputs we care about. If it folds case byte by byte rather than through ToUpper, ASCII enum names behave the same, but non-ASCII input probably needs a check so results don't change. A length mismatch must still mean no match.

Tests should pin down three things. Mixed-case enum values are accepted by all three paths and come out upper-cased. Unknown values still fail, including the enum error message. An array with one bad item still reports that item while keeping the good ones.